When a CAD drawing is opened, its extents cover every entity, including those on layers that are switched off or frozen, such as a hidden frame or hatching. Zoom-to-fit and the world-unit extents then frame empty space. The extents should follow what the shown layers actually show, and should update when a layer is toggled.

Right now TCADDrawing::Extents() returns FExtents, the bounds of everything that was read. TCADWrapper copies that value into its own FExtents on open and serves both DrawingExtents and GetExtents from the copy. Hidden layers therefore still stretch the bounds, and toggling a layer changes nothing because the value is fixed at load. I will have Extents() compute the union of P.Bounds over the prims that PrimVisible accepts. I will cache that result in a mutable FShownExtents with a validity flag, because the view may ask for extents often. SetLayerVisible and Clear will reset the flag. If no prim is shown, I fall back to FExtents so the view still has something to fit, and an empty drawing stays all zero. I keep the full bounds available through AllExtents().

The wrapper has to drop its cached FExtents and ask the drawing each time. The scale choice made at open then uses the shown extents. The test script should measure the bounding box of the shown entities only, and a floor-plan test should check that the frozen frame and the switched-off hatching are left out of the extents.